For long simulated runs, the simulated serial port records every host write and keeps it in memory for the whole run. That memory use grows without bound. Tests that run for a long time and never look at the write log need a way to stop it being kept. Short tests should still get the full log by default.

SimSerialPort::Write appends each write, one string per call, to writes_, and writes() returns that vector for tests to inspect. Alongside this, the device simulation is gaining long-run clutter: bursts, jitter, split and broken replies, and per-line counts. Runs built on that will write to the device for a long time. Nobody reads those writes afterwards, so the vector just keeps growing. I'll add a keep_writes_ flag that defaults to true and a set_keep_writes setter. When the flag is false, Write skips the emplace_back but still forwards the bytes with device_.HostWrite and still sets put.

I'm choosing a switch over a cap or ring buffer. A cap would break WrittenSince, which indexes into the vector and expects indices to stay stable. With the switch off, writes() is simply empty. I'll note that on the accessor so a test doesn't mistake the empty list for "nothing was sent". Short tests keep their current behaviour because the default is on.

A test should check two things with keeping switched off. First, the device still receives the bytes. Second, writes() stays empty.